Decoding compressed BUFR section 4 data currently expands every item into a full column of decoded values while walking, then transposes the whole table. That is memory-heavy and slow for many subsets. The goal is to keep columns compact and read increments lazily, with results, positions and errors exactly as before.

Today the bit reader can only peek 64 bits at its current position. peek64 is an out-of-line member, and load_be64 sits in an anonymous namespace in the source file. For compressed columns I want to record where an item's increments start, move past them, and read each subset's increment later by position. So the peek has to take an explicit position. It also has to be cheap enough to call per subset, which means making it inline in the header together with load_be64. Only the zero-filled tail load stays out of line, as load_tail, because it is the rare path near the end of the data. I keep the offset-0 shortcut so the ninth byte is not fetched for nothing. The header also needs <bit> and <cstring>, and the source file no longer needs <bit>.

The reader gains bits_at and skip_unchecked. The column code has to check remaining() before skipping, so that underrun errors still appear at the same place.

Tests should compare bits_at against sequential reads at every offset, including positions within the last 8 bytes. They should also check decoded compressed messages and their errors against the current behaviour.